The header scan mishandles some inputs. A block comment that runs over several lines can leak its text into the scan. A "// scanStart" line that names no known section silently keeps the previous section. Preprocessor conditionals inside a scanned section pass unnoticed. The scan should see comments as C does and warn about unknown section names. It should fail, naming file and line, on conditionals inside a section and on a block comment still open at end of file, so that wrong rows are not produced quietly.

At present, formatLine turns block comments into line comments and splits them off one line at a time, so a comment that opens on one line and closes on a later one is not seen as a comment on the lines in between. The marker lookup takes the text after "// scanStart" at a fixed offset and compares it in lowercase. When nothing matches, it quietly returns the current section. I want a comment splitter that carries a "still in a block comment" flag across lines. The marker tests and the scanners should then work on the code with the comments joined back. formatLine is then left to split off comments only, and its header comment has to say so.

For the marker, I trim blanks and an optional colon and compare without regard to case. An unknown name gets a warning that lists the known sections, and the section before goes on, rather than failing outright. I also record the line where a block comment opens, so that a comment still open at the end of the file fails at that line. A conditional inside a scanned section fails. The class comment lists these new failures.

Tests should pin down block comments that end mid-line or lines later, marker texts with extra blanks or different case, the warning on an unknown name, and the failure for a conditional.